Back-end readers currently write slot results such as value, ready and error flags straight into the run state. The result is scattered and hard to test. Readers should only report what the instrument said, and one common step should write it into the slot. Tests that read through a single back-end must still see the slot filled, just as the real read path fills it.

Today Backend::Read returns a ReaderResult, and the reader itself clears or fills the slot. The FTDI path calls ClearSlot on failures, and the comments describe siblings getting their word written in place. I'm making Read return a Reading that the dispatch hands to devices::Deliver, which writes the slot and yields the code. That means the test helpers that call backend.Read directly, in the serial reader tests and the bus tests, would now get a Reading and would leave run state untouched. Their assertions on Value and ValueReady would break.

I could have each test call Deliver itself, but a shared helper in this test support header keeps it in one place. ReadThrough takes the backend, the slot, the requested flag and the type, plus a RunState that defaults to g_run. It delivers the reading and returns the code. It doesn't set the status words that the dispatch sets. That is deliberate, because these tests exercise one back-end alone. Tests should check that failure paths clear the slot through delivery.